The spring-bone simulation reports only every simulated tail, across all avatars, as one flat list of positions. That is too little to draw a figure of how each chain's tip moves beside the body's own motion. Callers need the first avatar's hair and skirt chains by name, where their tips are now, and where the hips are now.

Today SpringSimulation exposes jointCount() and Tails(), which walks every avatar and every chain and returns all tail positions root first. Nothing tells a caller which entries are a chain's tip or what the chain is called, and the hips' position cannot be read at all. The avatar command is moving to a figure that names each tip's chain and shows a point on the moving body beside them, and this simulation probably wants the same. So I am adding three const accessors on the first avatar only. ChainNames gives "hair 1", … then "skirt 1", …, with 1-based numbering. ChainTips gives the position of each chain's last joint, in the same hair-then-skirt order. HipsPosition gives the position of bodies_[0].hips, which the sway moves.

I take the hips themselves rather than a point offset above them, because the scene is read through engine_.scene().Position, so the hips' position comes straight from it. When there are no bodies, the names and tips come back empty and the hips come back as zero. A test should pin down that the names and tips have equal length and the same order, and that each tip equals the last Tails() entry of its chain. It needs a look whether any chain can be empty, since chain.back() would then be invalid. The header gains <string>.